The command-line tool can print the order table, the data table and the program report, but it cannot produce the test report. That report needs the curves from the graph file and gives each measurement's time to failure, loading rate and the configured limits it exceeded. To get it today, someone has to open the program and export it by hand. That stands in the way of scripting and batch checks. The tool should write this report as a CSV file for a given data set file, using the same loading rules, configuration and tester devices as the program. It should offer an option for the decimal comma. It must never leave a half-written file behind.

Right now the tool's only command that reads a data set is `export`. It loads the file through a `Session` whose settings come from `loadToolSettings`, and it can attach the graph hooks through `attachGraphFiles`. For tester devices it reads only what the program report needs. `testerOf` opens the device file with `Ini_ReadFromFile`, fills a `TesterDevice`, and then throws away everything except name, serial number and path. The test report needs more than that. It needs a report tester built from the whole device, so I am splitting out a `deviceOf` that returns the full `TesterDevice`. `testerOf` then becomes a thin wrapper around it. That way the existing program-report output stays the same, and both paths read the file one way.

The report itself gets built in the core by `buildTestReport` from a `ReportSources`. The tool's job is to fill that struct the way the program would. The factors come from `settings.bond` and the limits from `c.report.limits`. The bond unit comes from the measurement parameters. The force decimals are the display decimal places, clamped to 0..10, so a corrupt config can't ask for a nonsensical precision. The tension decimals follow the clipboard export format. Curves are not always in memory, so `loadCurve` has to read them lazily from the attached graph file. I'm adding a small `readCurve` on `Session` that forwards to `graphReadCurve`. The `madeAt` timestamp is the current time. Since the sources point at local tester objects and at the session, the report must not outlive them. That is why I'm using a callback, `withTestReport`, instead of returning a report: the data set lives only for the length of the call. The callback form also lets a later subcommand, perhaps a PDF, reuse the same loading without copying it.

Writing has to be whole or not at all. I'll go through `replaceFile` on the real file system, the same replacement the program's own export flows probably use, so a failure leaves no partial CSV. On failure I print the path and the error message and return `ExitSave`. A failed settings load returns `ExitSettings` and a failed data set load returns `ExitLoad`, each after a message on err, which matches how the existing command reports its problems.

On the command line I'm adding a `report` subcommand with a required FILE, a required `--csv` output path and a `--comma` flag. The flag shares the `comma` variable with the export command. That is fine because only one subcommand runs per call. With `--comma`, `testReportCsv` gets ',' as the decimal mark, and per its help text the fields are separated by ';'. Language comes from the configuration. The report branch runs right after parsing and returns early, before the shared settings loading for export. `withTestReport` loads settings itself, so the config path is computed once from the `config` option, with empty meaning the user's own configuration.

Edge cases: a data set whose graph file is missing or has no curve for a measurement should still produce rows. Timing fields would then be empty and no limit would be flagged; that depends on how `buildTestReport` treats a missing curve, which I should check. A missing output directory has to end in `ExitSave` and no file. The header comment of the tool needs the new usage line, and the header needs `<functional>` and the test report include.

Tests should pin down these things: `report` writes a CSV with one row per measurement, using curves taken from the graph file; `--comma` switches both the decimal mark and the separator; an unwritable target gives `ExitSave` and leaves no file; a missing `--csv` is a parse error; and the program report's tester lines are unchanged after the `deviceOf` split.